Take out the way the shell holds very long bridge replies and has the page fetch them from an app-internal path. Every command reply should again reach the page directly through the message reply. The detour adds a second way for answers to travel: an extra branch in the asset handler, a cap on unread replies that can silently drop an answer, and a fetch step in the page script. All of that has to stay in step with the normal reply path.

Right now `run_call` checks whether the reply text is at least `kHeldReplyFrom` bytes. If it is, it passes the text to `g_shell->long_replies.hold`, which stores it under a random `/answer/...` path and returns `{"held": PATH}` in its place. The page's `answer` function sees `held`, calls `readHeld`, which fetches that path, and then runs `answer` again on the text. On the shell side, `serve_asset` checks for the `kHeldReplyPath` prefix before it looks at the embedded assets, and serves the reply once through `take`. `LongReplies` keeps at most `kKept` unread replies and drops the oldest beyond that.

The page script already has its own handling for the heaviest case. Long list replies that start with `LIST_HEAD` and end in `]}` go through `readList`, which reads a piece at a time. So the held path is probably not worth what it costs. I will remove all of it rather than add a switch: the class, its constants, the `Shell::long_replies` member, the prefix check in `serve_asset`, and the size check in `run_call`. In the page script, `invoke` gets back a single `then` that parses the reply and returns `r.value` or throws `r.error`, and `fetchText` goes away. `serve_owned` existed only so the held-reply branch and the asset branch could share code, so I will move its body back into the asset branch. The `<cstdint>`, `<deque>` and `<mutex>` includes can then go. I still need to check whether `draw_invoke_key` and `js_string` have other callers, so nothing is left unused.

The two `LongReplies` tests go with the class, and the `BridgeCall` tests stay. A useful test would check that a reply longer than the old threshold comes back from `answer_bridge_call` as the plain `encode_bridge_reply` form, with no `held` key.